The home page's animated pictures redraw on every window frame and ask for the next frame straight away. Where nothing throttles frames, as with the software renderer, they spin through hundreds of frames a second and waste CPU. These per-frame animations should be held to a sensible pace. They must still stop when paused, and any frame that happens for another reason must still move them.

Today HomeFrames::attach draws the view on QQuickWindow::afterAnimating. onFrameSwapped, which is queued on frameSwapped, calls window()->update() whenever the view exists and ui::paused() is false. SkyCanvas also hooks afterAnimating. With vsync this loop is bounded, but a renderer that never blocks swaps as fast as it can, so the draw-and-update loop runs flat out. I could add a timer inside each page. It is simpler to keep one per-window pacer, ui::FramePace::of(w), that both the view and SkyCanvas use. It emits frame for drawing, and next() asks for a later frame at a limited rate instead of calling update() right away. Both HomeFrames and SkyCanvas switch to it.

A test should check four things. of() returns the same pacer for a window. A picture that moves every frame and calls next() on each swap moves only a bounded number of times per second, at least 2 and at most 40 in the test's second, not hundreds. Once it stops asking, no more swaps arrive. And an unrelated change, such as a color change, still produces a frame that moves it. So frame must also fire on frames that were not requested through the pacer.